Code that installs a trace sink cannot tell when it may free the context of the sink it replaces: the old sink may still be running on another library thread, or called once more. Replacing the sink should guarantee the old one has finished every call and never runs again. The wire-tap note on sent bytes should describe accurately what the sending thread holds when it reports them.

Today the header only warns that the trace sink runs on library threads, possibly under the library lock, and should stay short and not block. It says nothing about what replacement means. The wire tap already promises it is never called again once a replacing call returns; the trace sink has no matching promise. That is not enough for a caller who wants to release the context. A sink call already under way on another thread could still be touching it. So I want ScanlinkSetTraceSink to return only after in-flight calls to the old sink have completed, and to stop new calls to it. I will document exactly that, including that the old context may then be released.

Waiting has an edge case: a sink that replaces itself from inside its own call would wait on itself, so that path needs a look. The wire-tap comment for sent bytes also has to change. It should say the tap runs while the sending thread still holds the connection for writing, rather than naming the library lock. One call at a time remains the promise. The tests should pin the waiting behaviour. One thread sits blocked inside the old sink while another replaces it. Replacement must not return until that call ends, and the old sink must receive nothing afterwards.